When a batcher is switched into local mode while a discharge is running, the material already let out toward the old direction is not recorded. That amount goes missing from the ledger, so the batch records no longer match what actually went where. The portion discharged before the switch should be booked to the old direction and the active batch.

Today OnLocalModeChanged checks that the attribute maps to a batcher from 0 to 4 and that local mode is on. It then resets the discharge direction for the stop's material to 0 and turns off the stop's pumps. Nothing closes off the discharge that was in progress. So whatever the weigher had let out under the previous direction is never written to the ledger before the direction changes.

I will call GetMaterialLedger().TurnDischarge with the material's weigher id, direction 0 and ActiveBatchNumber(0). It has to come before SetDischargeDirection, while the old direction still holds, so the booked part goes the old way. This splits the charge. The rest ends up on a row of its own that carries the charge's start time.

The record-invariant checker therefore has to treat such a row as part of its original charge. It links the row to the earliest row with the same material and charge start time, and if that original was a hand charge, the split-off part counts as a hand charge too. Otherwise it would be wrongly flagged for lacking the automatic flag.

A test should switch a batcher to local mode in the middle of a discharge. It should then check that the ledger keeps the part already let out on the old direction, that the remainder gets its own row, and that splitting a hand charge raises no c1 finding.